Opening a very large group in the check report window still makes the window sluggish. Its lines arrive a batch at a time so the window keeps answering, but the group ends up with hundreds of thousands of direct children. The tree then has to lay out and scroll all of them, and the fill takes a long while to finish. I want a group of any size to open at once and stay quick to scroll. Every line must still be reachable, and double-clicking a line must still pick its alarm in the grid.

Today, expanding a top-level group in `lvwBericht` calls `GruppeFuellen`. That marks the group as filled, queues it in `m_offen` with a starting index of 0, and calls `TeilFuellen`. `TeilFuellen` adds `Teilgroesse` lines, which is 2000. It then restarts a zero-interval single-shot `m_fuellen` timer, and keeps going turn after turn until the queue is empty. This keeps each event-loop turn short. But the end state is still one item with every line of the group as a direct child. The view has to handle that flat list of hundreds of thousands of rows, and the window only reaches a settled state after many turns. The existing test waits up to 30 s for the child count to reach the total.

The real cause is how many rows the tree holds open at once, not how long one turn takes. So I will bound what any single expansion adds. A group with more lines than `Teilgroesse` opens into part items labelled "Zeilen %1 bis %2", one per block of `Teilgroesse` lines. Each part gets the child indicator and only receives its own lines when the user expands it. A model with lazy `fetchMore` would also work, but it means replacing the `QTreeWidget` and its item roles throughout the window. Parts keep the widget and give the user something to navigate by. I will also drop `Teilgroesse` to 1000, so that a part opens instantly.

`GruppeFuellen` becomes the single handler for groups and parts. A part carries the same `GruppenRolle` as its group, plus a new role for its first line. The guard changes from "has no parent" to "has a valid `GruppenRolle`". That makes ordinary line items, which only carry `IdentRolle`, return early. For a top-level group the range is the whole `zeilen` list. For a part it runs from its stored start to `min(size, von + Teilgroesse)`. If the range is larger than `Teilgroesse`, parts are built; otherwise lines are built. A group of exactly `Teilgroesse` lines therefore gets its lines directly, and a part never splits again. The last part's label and contents end at the group's size, not at a full block. With everything synchronous, `TeilFuellen`, `m_offen`, the timer and the `QTimer` include all go away. The `m_offen.clear()` in `Pruefen` goes too, and the list of raw item pointers that could outlive a `lvwBericht->clear()` is gone with it.

Some things still need a look. Small groups up to `SofortOffen` are filled and opened at once elsewhere in the window. They presumably go through `GruppeFuellen`, which still sees a valid `GruppenRolle` on them. `ZeileGewaehlt` must ignore part items, since those have no `IdentRolle`. It probably already ignores group items for the same reason, but I should check. CSV export should read from `m_bericht` rather than the tree, so parts should not change it; that also needs confirming.

The header has to change as well. I will update the class comment, drop the `QTimer` forward declaration and the two members, and reword `Teilgroesse`'s comment as the size of one part. I will also document that `GruppeFuellen` takes a group or a part. The benchmark that waited for the child count to reach the total would now only end at its 120 s timeout. It should instead expand the big group, then its first and last parts.

The test should pin down several things. After expanding the large group, the child count should equal the number of parts, rounded up. The last part's label should read from `(teile - 1) * Teilgroesse + 1` to the total. Expanding the last part should give exactly the remainder, and the first part exactly `Teilgroesse` lines. The last line should still begin with "Alarm ". All of this should hold immediately, with no timed wait, for both the demo table and the sqlite3 table.